Searching a word or idiom file with its search index still costs database work on every keystroke. Each search looks up a postings count for every unit of the typed text, then walks the rarest unit's postings one row at a time, and finding a record's row works the same way. On large files this makes incremental search feel slow. Searches should answer from data already at hand. They must still give exactly the same counts, lists and records as a plain scan. That includes after the editor writes to the file through another connection, and for files whose row ids are far apart or negative.

Right now `indexed` asks `rarestUnit` for the folded unit with the fewest postings. That function prepares a statement on `search_counts` and steps it once per unit of the text. `indexed` then prepares `SELECT word FROM %1_search WHERE ch = ? ORDER BY rid` and converts row after row. The caseless path matches on the stored UTF-8 bytes, and the other path folds each word. `indexedRecord` repeats the same two-step query with `rid` as well. So every search prepares statements and pays SQLite step overhead per posting, and an incremental search box fires one search per keystroke.

I want to read the whole `%1_search` table once, ordered by `ch, rid`, into a structure kept in memory. All texts go into one QString with an `ends` array giving each slot's range, a `rowids` array maps slot to rowid, and a map from folded unit to its slots keeps table order. A text posted under several units is stored once, because a vector indexed by rowid hands out its slot. Then `rarestSlots` just picks the shortest slot list, and returns an empty one as soon as some unit has no postings. For a one-unit text, the count is that list's size. Caching the prepared statements alone would save the preparing but still cost a step per row, so I hold the data instead.

The rowid vector assumes dense ids. That holds for records the editor appends, but not for ids set by hand. Before reading, I fetch `max(rowid)` from the table and `total(n)` from `search_counts`. I hold the data in memory only when the last rowid is below four times the postings total plus 65536. Otherwise I set `m_inMemory` false and both `indexed` and `indexedRecord` fall through to `scan` and `scannedRecord`. Negative rowids, or ones above the max, can still turn up while reading. In that case I drop to the scan too, rather than index out of range.

The data goes stale once the editor commits through its own connection. `PRAGMA data_version` changes exactly when another connection commits, so I keep that statement prepared and step it at the start of each load. I reset it right away so it holds no read transaction between searches, in the same way DataView now keeps its prepared query reset between refreshes. I store the version that was read. If preparing or stepping the read fails, I clear that version so the next search retries instead of trusting a half-built structure. `open` must clear the postings, the version and the pragma statement, because a new file means a new connection.

The caseless path loses its UTF-8 byte trick. It becomes `QStringView::contains` on the held UTF-16, which is plain containment over the same text, and the list takes `toString()` copies. The header drops `Rarest` and `rarestUnit`, and gains the postings struct, `loadPostings`, `rarestSlots` and the new members. The `string_view` and `vector` includes move or go, and `algorithm` comes in for `std::max`.

The tests should pin down staleness. The write-following test should open the indexed search and run every text before the writes, so the data is loaded. After the writes it should compare counts and lists against a scanning search, and also compare `recordOf` rowids. A separate test should insert rows with rowid 4000000000 and -5 into the idiom table, rebuild the indexes, and check that a search for 中 still succeeds and lists the same records as a scan would.